When the serial device is unplugged in the middle of a write or a survey, the failure line blames whatever the radio last answered, or a timeout. That misleads the person. The line should say plainly that the device went away, and name its path.

At present StepNotes::FailureDetail builds its "why" from problem_, which is the bad answer kept from the step's replies. A vanished device therefore shows up as a missed read or a stale NAK, and people chase the radio instead of the cable. The notes have no way to know the device disappeared. That fact lives in the port, so I am letting the caller pass it in. FailureDetail takes an optional goneDevice path, and when it is non-empty it replaces problem_ with "the device went away: <path> was disconnected". The parameter defaults to empty, so existing callers keep their behaviour.

The port has to record the vanishing. SerialPort gains a flag that Open clears. Failed write, purge, configure and short-read paths set it whenever the handle reports Vanished. The flag survives Close. RadioSession passes devicePath_ only when DeviceVanished is true, and the write and info sessions call that wrapper. One edge case needs a look: the checksum-NAK override still tests problem_ and code, so a verify failure could overwrite the gone-device text. Tests should pin the wording with a path, show that the empty default leaves today's text alone, and check that the flag resets on reopen.